The menu-building scenario test only goes as far as checking that the front desk sees the new set meal with a stock of 1, limited by its ingredients. It never has the front desk order it. So nothing proves that a set meal built through the back-office screens is actually orderable, that the stock limit holds when someone tries to order more, or that committing the order draws down the ingredients. The scenario should carry on and order the set meal, covering both the refusal and the stock draw-down.

Right now the test builds a kind, a class, items, a composite inside the set meal "501003", and a discount scheme. It then reads the front-desk view and sees the set meal marked 有限 with a count of 1, and "501002" at a count of 5 from 冰糖 5 / 1. It stops there. The header comment promises that the front desk "finds" the set meal, and that is all it checks. I want the last step to be a real order. The order path is where the stock derived from ingredients really matters, and a view can agree with the data while ordering still disagrees.

I'll drive it through the same front-desk pieces the app uses. I start the business day with the test clock, load board table A01, and make a guest record with two guests. Opening the table with the loaded bill settings gives me the bill number. An OrderStaging that approves every prompt then chooses the set meal twice. That should leave a single line at quantity 1, since a second set meal is more than the ingredients allow. I'd rather go through staging and commit than write rows directly, so the refusal and the deduction come from production code.

After commitOrder, I pin the ingredient counts for M001 and M002 to 14 and 2, and the set meal's own count to 0. I'll work out 14 and 2 from the starting stocks and recipe quantities set up earlier in the scenario. The new calls need their headers: business day, bill settings, order commit, order staging, board tables and opening. I also need to check that startDay and the table-opening helpers work on every engine the SORREL_ON_EVERY_ENGINE macro runs. The header comment changes from "finds" to "orders".